The JSON study document is written by the report code and read back by the graphing side, but every member name is typed as a separate string literal in each place. Nothing ties the writer's "TAUC" or "computations" to the reader's, so a typo or rename on one side silently breaks reading. Only a lookup failure at run time would show it. I want each member name of the document spelled once and shared by writer and reader, with the emitted JSON unchanged byte for byte so existing documents and consumers keep working.

Today the JSON renderer builds the document with literal keys everywhere. request_json writes "request", "vehicle_file", "mix", "special" and the special fields. vehicle_json writes the record fields. trip_json writes "time_s", "distance_km" and "speed_kmh". json_document_head writes "program", "version" and "computations" as two literals around kProgram. The column tables name their json members the same way, and the reader in graf looks up "label", "TAUC", "run" and so on with its own literals. Its is_computations compares against "\"computations\"". Each side is right today only by repetition.

I will put every member name in one shared header under a json_key namespace in study. The writer, the column tables and the reader will all use it, so a misspelling becomes a compile error instead of a missing member. I could instead drive the reader off the column tables, since those already carry a json name per column. But request, vehicle, comparison and the document head are not column tables, and the reader also needs names such as "gearbox_ratio" and "summary". A flat set of named constants covers all of them uniformly.

The constants must work in every place a literal does now. They go to j.key and member as the name, are deduced into std::pair in the vehicle loops, and sit in a braced list iterated as const char* in side_by_side. They are stored as the quantity of ComparisonRow and compared against it with != and ==, which must compare contents rather than pointers since quantity is a string_view. They are also appended with += in json_document_head. So I will make them plain null-terminated character constants that convert to const char* and compare as text against string_view. The comparison block keeps its rename of cycles to "levels" on output, so levels needs its own constant. "total" stays a literal because it is a stage label, not a member name, and so does the "mix" tag passed to whole_run. The csv names in the column tables stay literal too, since they belong to the CSV header and sometimes differ, as with NRAZC_per_100km.

json_document_head now has to be assembled from pieces around the three constants. I must make sure the whitespace, quotes and the VORTA_VERSION concatenation produce exactly the text the old literal did. On the reader side, is_computations can no longer compare against a quoted literal. When the key has no escapes, it will check the surrounding quotes and compare the inner text with the constant. The escaped path already compares the parsed text and just switches to the constant.

Some lines get longer, such as the vehicle loops, the UIG member and several ComparisonRow calls, so they need rewrapping. That is formatting only.

A test should compare the full JSON output of a representative computation against a stored golden document. That document should cover a mix, the free model, measured gaps, the comparison with levels and component damage, and a combined trip, so that any accidental change to a key or to the head shows up. A round trip through the graf reader should confirm that stages, summaries and reductions are still found. That check belongs in is_computations in particular, with both a plain and an escaped "computations" key.